When a Thread object is destroyed while its interrupt event has stopped working, the destructor's interrupt throws out of a destructor. That leaves the owner either freeing memory a still-running thread uses or terminating with no explanation. Destruction should cope with this. If the thread has already ended, it should still be joined quietly. If the thread is still running and cannot be told to stop, the process should end with exit code 1 and a clear message on stderr saying why, rather than throwing or carrying on unsafely.

Today ~Thread calls interrupt() and then join() whenever there is a handle. interrupt() sets the notifier's event, and when SetEvent fails the Event code throws "SetEvent API failed in zelvor::Event::set method". That exception escapes the destructor, and Screen::stop repeats the same interrupt-then-join pattern. I want one noexcept stop() on Thread that the destructor and Screen::stop both call. It catches the failure and checks with a zero-timeout WaitForSingleObject whether the thread has already ended. If it has, the failure does not matter and we join. If it has not, the thread can be neither stopped nor outlived, so I end the process.

I exit with std::_Exit and not std::exit, because exit would run static destructors while the thread is still running. Before exiting I write "zelvor: cannot stop a thread: " plus the exception's what() to stderr and flush the standard streams. EXIT_FAILURE is 1 on the platforms I expect, which is what the death test will check. A WAIT_FAILED on the handle gets the same treatment with its own reason.

The tests break the event under the thread by closing the handle taken from n.event.getHandle(). In the first test the thread has already finished, and resetting the unique_ptr must simply return. The second is a death test using the threadsafe style. Its body blocks forever on an Event, the Thread goes out of scope, and the test expects exit code 1 and a message that includes the SetEvent text. If destruction ever returns instead, the body prints a line and exits with 0, so that outcome fails the test.